Files on the host (settings, the saved root, the game list, mod control files, images) are opened for reading in many places, each with its own rules, and only some refuse a folder in place of a file. All such reads should follow one shared rule everywhere.

Today `can_open` calls `fopen`, then `fstat` on the handle, and accepts the path only when `S_ISREG` holds. That check is there because a folder can open but reads nothing. `host_saved_root` opens its path with plain `fopen` and has no such check. The other readers are mixed: `cfg_read` and `read_file` stat the path first, while `config_number`, `volume_gain` and `each_line` do not check at all. The cause is that every caller repeats, or forgets, the same guard.

Copying the `fstat` guard into each caller would keep the rules drifting apart. Instead I route every host read through the open helper in the dos layer, which I also use in `open_dos`. That helper probably rejects anything that is not a regular file. If so, `can_open` reduces to open, close and report, and its comment no longer mentions folders. I still need to confirm the helper really does that check; if it does not, dropping it from `can_open` would be a regression. Each file that calls the helper needs to include `dos/dos.h`. The existing stat checks in `cfg_read` and `read_file` can stay as they are. I should also check whether `sys/stat.h` is still needed in this file. Tests should pin down that `can_open` returns 0 for a directory and 1 for a readable regular file, and that `host_saved_root` returns 0 when its file is a folder.